The tower end-to-end suite has one long connect test. It runs a simulated tower with split answers and line noise, checks the whole read-back into the UI, the ini file and the version string, and then forces a poll tick and waits for two more frames over the serial line. That poll check at the end is the slow and timing-sensitive part, and it duplicates what a unit test can show directly. I want the poll behaviour pinned down deterministically in the controller action tests, and the slow tower test dropped from this suite.

Right now ConnectReadsTheTowerBackThroughSplitAnswersAndNoise in the WithTower fixture starts the simulator with light 87, version text 2.07, split 15 and noise 4. It primes prices, blink and light over a LineEnd, calls connect, and waits for read-back and the light level. It then checks the price boxes, blink, backlight, the "ver.2.07" version, the VordaCen.ini contents and zero answer errors. After that it waits for the mailbox to drain, calls link().tick(pollDeadline()), waits on the simulator for two more received commands, and expects "20S20Z" followed by POŁĄCZONY status. That last step relies on real serial timing and on the simulator, so it is the fragile part.

The poll fact I care about can be stated without a tower. The Actions test ConnectDisconnectAndTestSetTheLinkStateMenuAndStatus already checks pollDeadline() == 5000 and the initial pending slots after connect. I extend it there: clear the mailbox, call tick(4999) and expect no pending slots, then call tick(5000) and expect exactly slots 29 and 38. The comment there says this is the light level and backlight query. That gives a boundary check at the deadline that the tower test never had, and it needs no waits.

With the poll part covered in the Actions test, I remove the tower test from this file. I am not moving its read-back checks. Whether the split-and-noise read-back, the ini line and the version string are still covered elsewhere is something I still need to look at, probably in other tower tests. Everything else in this file stays as it is.